On a station that was never set up, "settings set" and "settings import" create the settings key holding only the values they change. The station then finds a partial record instead of the full set it would save itself. These commands should write a complete record, with the other values at their not-set-up defaults, and tell the user they did so.

Today `Set` hands its one parsed value straight to `store.WriteGroup(SETTINGS_KEY, ...)`. `ImportAssociations` writes just "CONTROL_DATA" and "ComTalkDelay" the same way. On a fresh store either call creates the key with one or two values and nothing else. I want one shared routine, `StoreSettingValues`, used by both. It opens the key first. If the key exists, it writes only the changes, as before. If not, it builds a `SystemSetup` at its not-set-up defaults with default names, overlays the changes by value name, creates the coil folder named by "SaveCoilPath", and writes everything in one group. A `whole_record` out-parameter reports which path was taken.

In this file I print a note on standard output only when `whole_record` is true and the status is good. The flag is set before the final write, so a failed write could leave it true. A failed folder creation leaves it false. `SetPassword` also wrote into the settings key, so passwords need their own key, with a fallback that still reads older hashes from the settings key. Tests should cover both commands against fresh and existing keys, checking the full record, the note, and that a failure prints no note.